When adding extra channels from a template, a name template that would need another argument is rejected only with the generic "failed to create extra channels" message, and the user's entries are lost. Instead, the user should be told the template is invalid and returned to the dialog with their input intact, so they can fix it.

Right now AddChannelsFromTemplate calls dialog.AskTemplate once. Afterward it checks formatChannelName(dialog.templ, dialog.first) together with plugin->recorder. On failure it shows the single refusal string and returns, so a bad template looks exactly like a recorder or lock failure, and the user has to start over. The check does not depend on the index, so testing it with dialog.first is enough. That means it can move up front, before any lock or channel creation.

I'll wrap AskTemplate in a loop. A cancel still returns. A valid template breaks out. An invalid one shows a specific error and reopens the same dialog object, which probably keeps the user's entries. The recorder null check moves next to lockchanges, where it still gives the generic refusal. A test should confirm that an invalid template reprompts without locking anything, that cancelling exits cleanly, and that a missing recorder still reports the refusal.